quorin-sim has no --version, and its usage text is written by hand and kept in step with the options only by hand. A bad option makes the program dump the whole usage text, which buries the error. The simulator should offer standard --help and --version output, reject out-of-range numbers with a clear one-line error, and point users to --help.

Right now main drops the program name, checks for "--help" with a plain contains, prints "usage: quorin-sim [options]" plus SimOptionsUsage(), and otherwise calls ParseSimOptions. On failure it prints the error followed by the full usage again and exits with 2. Number only checks that the text parses, with base 0, so nothing limits the range. Moving to QCommandLineParser gives generated help, a version option driven by the application name and version (which is why main now sets both, with QUORIN_VERSION), and standard error text. I keep the parser in a SimCommandLine object so main can ask it about help and version after parsing. Those checks have to come after Parse succeeds, because parse() does not act on --help by itself.

On an error, main now prints the reason and "Try quorin-sim --help." and still exits with 2. Edge cases: stray positional arguments are errors. Numbers must lie between 0 and a limit: 255 for model-code and key-answer, 1<<30 for the others. ParseSimOptions stays for callers that pass a list without the program name, so its callers probably need no change. Tests should cover out-of-range and negative values, hex input, positional rejection, and help and version exiting cleanly.